The fuzz harnesses describe files by calling a single type's Describe directly, unlike the catalogue scan, and never check that the description survives being stored in the environment file and read back. We need fuzzing that exercises the real scan path and that round trip. We also need fuzz seeds for bitmaps, ID3 tags, user settings and non-ASCII names.

Today the play-list fuzz target builds a CPlayListType itself and calls its Describe with loose icon, names, kinds and paths variables. That skips the catalogue's own dispatch over the default resource types, and it never serializes the result. A mismatch between what Describe produces and what CCatalogueEntry::Serialize writes and reads would go unnoticed. I'll declare a shared helper in the fuzz support header, DescribeAsScan. It keeps one static CResourceTypeArray with the defaults and describes a CCatalogueEntry for the path. It requires one kind per name, stores the entry through an archive, loads it into a fresh entry, and requires that path, icon, names, kinds and paths all match. Doing this in one place means every target that describes files gets the round-trip check for free.

The play-list target then uses the entry's fields. It drops its own names/kinds size check, because the helper already enforces that. A second helper, BitmapBytes, writes a picture as a 24-bit bottom-up bitmap with the alpha masked off. The seed generator uses it for odd-width, top-down and one-pixel seeds. Forward declarations of CCatalogueEntry and CQvSprite keep the header light.